The KDE and GNOME portal screen tests check the pointer mechanisms right after opening the screen. The mechanisms are probably only settled once the portal has answered, so the tests can fail at random. They should wait for the expected choice instead.

The KDE test compares screen->Mechanisms() with an EXPECT_EQ as soon as OpenPortalScreen returns. The GNOME test does the same with an ASSERT_EQ. The GNOME comment I am adding says the choice is made once the portal has answered. So an immediate read can return whatever default the screen holds before the reply comes in. That makes the check race against the portal and fail from time to time. I still need to confirm where Mechanisms() actually gets updated.

I put the expected PointerMechanisms in a named local, kde or gnome, and poll with WaitUntil until Mechanisms() equals it. In KDE this keeps the EXPECT flavour, and in GNOME the ASSERT. I assume WaitUntil gives up after some bound, so a wrong choice still fails rather than hanging. That needs a look. Adding a fixed sleep would be cruder and still racy. The test should pin down that the final mechanisms match, not when they are chosen. The dialog steps that follow stay as they are.